A weir or gate inner boundary moves water into a dry basin even when the upstream water surface lies below that basin's bed. If a wet basin sits next to a dry one whose bed is higher, water leaves the wet side and climbs over the structure into the dry side. A dry neighbour should never draw flow from water that is lower than its own bed. Mass is conserved, but the spurious transfer changes results and fills basins that should stay dry. A regression test should cover a wet basin beside a higher dry basin.

In InnerBoundary::computeFluxes the weir and gate branch gives a dry side a level of -1.0e300, so any wet side counts as upstream. zUp and zDown are the max and min of those two values. The only guard is the check that both sides are dry. As a result, a wet element always finds a "downstream" level far below it when its neighbour is dry, whatever the neighbour's bed is. When the dry element's bed is above the wet surface, the weir formula still receives a positive head difference, and water moves uphill into the dry basin.

My fix uses the stored wse_ for both sides, since a dry element's wse_ is presumably its bed level. If both sides are wet, the higher one is upstream as before. If only one side is wet, that side is upstream. zUp and zDown then come from the chosen sides instead of from max and min, so a wet upstream below a dry bed gives zUp <= zDown. I extend the wall condition to cover that case, so the edges act as walls and nothing flows. Keeping the sentinel and clamping later would be a less direct way to get the same result. Flow from a wet side down into a dry basin below it is unaffected, because zUp still exceeds zDown there. The HQRelation branch reads wse_ directly and the crest handling stays as it is. I should confirm that wse_ for dry elements really holds the bed level everywhere.

For the test I extend twoBasins with a rightBed offset that raises the right basin by 0.5. The left basin starts at 0.3 m depth and the right is dry. The weir crest is at 0 and my = 0.6. After 60 s, part 2 must hold exactly zero volume. Part 1 must keep its 9.0 m³ (10 × 3 × 0.3) to within 1e-12, which shows that no water leaked across or was lost.